Handing a command off to a terminal window only works through Terminal's scripting via osascript, so on a system without osascript nothing opens. It should fall back to an ordinary terminal emulator, keep the output readable until the user closes the window, and still reach a usable shell.

Today hand_off_activate and hand_off_keep_open always build an AppleScript and start osascript. The header declares keep_open_shell_text, which wraps the command in a subshell that ends with exec "$SHELL". Where osascript is missing, I want to run the same shell text in a terminal emulator instead. Two differences matter. First, an emulator closes its window when the command ends, whereas Terminal keeps it open. So the activate form needs shell text that waits for Enter afterwards. For a command that already asks for Enter at its normal end, the wait should come only when the command fails. I plan a paused_shell_text taking a small enum, Pause, with always and on_failure. Second, an emulator started from the desktop may have no SHELL set. So keep_open_shell_text gets a shell_fallback flag, defaulting to false so the osascript path keeps its text, and with it set the exec falls back to sh.

The callers then choose between the two paths, and hand_off_activate passes the pause through, defaulting to always. Tests should pin the exact strings. The always form should be the command followed by the prompt. The on_failure form should put the prompt inside an || group. The fallback form should read ${SHELL:-/bin/sh}. The default call should stay unchanged.